The devd command line has no way to clear out what the daemon has kept. An operator who wants stored entries gone has to remove them by hand, with no help text and no report of what was removed. Add a `purge` subcommand that accepts `--help`/`-h`, reports bad arguments with a hint, purges each selected store, prints how many entries each one lost, and exits non-zero when any store fails.

Today `main` checks the first argument against fixed words: "token", "scry" and "trace" each go to their own handler with the remaining arguments. Anything else falls through to the daemon path. "purge" therefore has no meaning. I'll add a `purgeCommand` next to `scryCommand` and send "purge" to it from `main` in the same way, placed before the trace check. Parsing, help text and the per-store purge logic belong in a separate module, likely a devd_purge unit, as for scry and trace. That keeps this file a thin dispatcher. The module has to expose a help-text function, an argument parser that fills an error string, and targets that each have a name and a purge call returning an optional count.

The exit codes follow scry's conventions. Help goes to stdout and returns 0. A parse failure is reported through `Devd::say` with "(see purge --help)" appended and returns 2. Each target runs even if an earlier one failed, so a partial failure still purges what it can. A failed target is reported and the exit status becomes 1. A successful one prints "name: N removed". Tests should pin down each of these: help output and exit 0, a bad argument giving 2, counts printed per target, and status 1 when one target fails while the others still run.